The JPEG writer assumes every picture arrives as 24-bit BGR rows. That forces 32-bit BMPs to be repacked before encoding. The encoder should also accept rows that carry a fourth, unused byte per pixel, so those pictures can be encoded from their rows as they lie. The output file must not change.

Today SetJpegParameters fixes input_components at 3 and in_color_space at JCS_EXT_BGR. Both the whole-picture encoder and the banded one compute their row stride as width times 3. This standalone converter reads a BMP, derives the density from the header, and calls SetJpegParameters with width, rows, quality and density. Its buffer is stride times kRowsPerBlock, and its rows really are 3-byte BGR. The BMP reader is moving to hand out BGRX rows for 32-bit files without repacking them. So the format has to reach libjpeg.

I add a PixelFormat argument and pick JCS_EXT_BGRX when the format is not Bgr. Every call site needs updating. For this caller, passing fw::PixelFormat::Bgr keeps its behaviour as it is now. The encoders take the format from the picture info and get their stride from rowBytes(). libjpeg ignores the X byte, so a test should check that BGR and BGRX input with the same colours produce identical files.